The firmware HEX loader accepts files it should refuse. A file cut off before its end-of-file record loads as if complete and could be flashed. A record cut short, or one containing a character that is not a hex digit, is read as garbage and only sometimes caught by the checksum. Extended linear address records (type 4) are rejected even though tools commonly emit them. Errors do not say where in the file the problem is, and the loader shows its own message box and status text. The loader should reject every malformed file with a clear reason and line number, handle type 4, and leave all display to its caller.

Today `Load` reads the whole file and calls `ParseRecord` in a loop until the text runs out, so reaching the end of the text counts as success. An image whose end-of-file record is missing therefore loads cleanly, which is the worst failure here: a truncated download becomes a flashable image. `ReadByte` makes it worse. When fewer than two characters remain, it returns 0 and jumps to the end. It also never refuses a character: `DigitValue` lower-cases anything that is not a decimal digit and counts it from 'a'. So a CR in the middle of a record, or a stray letter, turns into some byte value, and whether that fails depends on the checksum.

I will make `ReadByte` return a bool and write its result through an out-parameter. A byte that hits a line end or the end of the text fails with a "cut short" text. A character that is not 0-9, a-f or A-F fails with an "invalid character" text. Every caller in `ParseRecord` then has to check it, including the data loop, the EOF checksum byte, the start-segment bytes and the final checksum. Upper and lower case must still load to the same image.

For the missing end record, I will move the loop into a static `ParseText` that the fuzz harness can call exactly as `Load` does. It returns true only when it reaches a type 1 record, and otherwise fails with a missing-end text. It also tracks a line number. Line breaks are counted between the start of each record and wherever the parser stopped, with LF, CR LF and a lone CR each counting as one break. A failing record then reports its own line. For the missing-end case, the reported line is 0 for an empty file. Otherwise it is the last line, minus one if the text ends in a line break. `Load` then builds a two-line message: the parser's text, then either "Line N of the file.", "The file is empty." or "The file ends at line N without one."

Type 4 shares its two data bytes with type 2, but multiplies by 65536 instead of 16. 0xFFFF times 65536 does not fit in an int32, so I will compute the base in 64 bits and clamp it to the int32 maximum rather than reject the record. A base record is harmless by itself. Any data record after a base that is too large then fails the existing bounds check as "outside allocated space", which also names the right line. The record address also has to be computed in 64 bits so that the base plus the offset cannot overflow. Unknown types currently print `type + '0'`, which gives nonsense above 9. Those need a real text: a single digit up to 9, and two hex digits above.

The loader should stop holding `TStatusPanels` and `TMessageBox`, and `Fail` can go. `LastError()` carries the text, and `Load` clears it on entry and sets it when no file is open. The main window then sets the loading text on its own panel and shows the error in its own dialog. Since it constructs the loader with no arguments, the header needs a default capacity. Switching `stat` to `std::filesystem::status` drops the POSIX headers. The fuzz harness's list of known errors has to accept the new texts and type names two characters long.

Tests should pin down the following: loading with each kind of line end; refusing a missing EOF record, including an empty file; refusing a record cut short and an invalid character; a type 4 base that stays inside the image loading, and one beyond it failing on the data record's line; and the line each error reports, such as line 2 for a tab after the second record.